Several typelib headers, this help bridge header among them, are hand-indented and do not match what the project's clang-format style produces. Any formatting check or auto-format on save shows spurious churn. The headers should conform to the formatter's output, with no change in behavior.

The help bridge header lays out its DISPATCH_TABLE by hand, one DISP_METHOD per line with a two-space indent. It also packs the kHelpBridgeTypeLib initializer onto one line longer than the column limit the other headers are being wrapped to. Running clang-format over these headers rewrites them. So does its sibling the ITickerProgress header, and the script engine and binary data editor ones. The fix is to accept the formatter's output as-is rather than fight it. I could fence the macro tables with clang-format off/on, but they would stay an exception every editor has to respect. Letting the tool own the layout keeps all the headers consistent.

The DISP_METHOD entries become whitespace-separated macro invocations aligned after the opening parenthesis. For a table this short they fit on one continuation line. The TypeLibInfo braces get one argument per line. Nothing semantic moves: dispatch IDs 1–3, the GUID and the library name stay identical. A clean build plus the existing dispatch tests should show no difference.